The test fixtures still set station kinds, train creation types, link states and similar fields with bare integers or loose constants, such as SimulatedStationKind and NeighbourStationKind. The model now uses scoped enums for these fields. The fixtures should state each value through its named enumerator so they compile and read clearly.

In this movement fixture, the neighbour helper and the Tarnovec setup assign StationKind from NeighbourStationKind and SimulatedStationKind. Elsewhere in the tests, fields like CreationType, PhoneLinks state, BlockKind and PostAcks are filled with raw numbers such as 0, 1, 2 or 100. Once StationKind becomes a scoped TStationKind, the loose constants no longer fit that type. So every fixture has to name TStationKind::Neighbour or TStationKind::Simulated directly. I could keep the old constants as aliases of the enum values. That would hide which type is meant and leave two spellings for the same thing, so I would rather rewrite the assignments.

This file only needs the two StationKind lines. Its other fields, like Length, ExitCount and the uint8_t side argument, stay plain numbers. The sibling fixtures need the same treatment for TCreationType, TLinkState, TBlockKind and TPostAckKind, and helpers such as makeStation and farAnswers should take the enum types as parameters. Behaviour should not change. The existing movement tests passing unchanged is the check that each enumerator maps to the value it replaces.